The per-user settings store lives in the core but holds everything: processing preferences alongside pane, theme, font, dialog and recent-file state. So input listing and other engine code reach into a store full of window concerns through a process-wide singleton. The engine should depend only on the preferences that affect processing, and should be given them rather than fetch them. The main window's behaviour must stay the same: locale changes, remembered folders, the default output extension and drawing preferences. The Preferences dialog should still edit everything through one store.

In the edit and run commands, the main window reads the shared `Settings::instance()` throughout. `onLocale` compares the dialog's choice with the stored locale, then sets it and calls `apply()`. `onPreferences` reads `customConnectionThickness` and `showComments` for the centre pane. `onAddInput` and `onFilesDropped` read and write `previousPath`. `onAddOutput` builds its start path from `previousPath` and `defaultOutputExtension`. All of these come from one class in `core/settings.h`. That class mixes processing keys like locale, date formats, blocked extensions and delay with purely window keys. The input source uses the same singleton, for example to check blocked input extensions.

My plan is to split it. The processing part becomes `EngineSettings` in the core. The window part becomes `WindowSettings` under `ui`, derived from `EngineSettings`, and it keeps the `instance()` singleton. I prefer inheritance to two separate stores because the Preferences dialog edits both kinds of key, and one object backed by one QSettings file keeps that simple. Window code can then call `locale()`, `setLocale()`, `apply()` and `previousPath()` on `WindowSettings::instance()` exactly as before. Those getters probably now live in the base class; I still need to confirm where `apply()` and `defaultOutputExtension()` end up. On the engine side I'm dropping the singleton and passing an `EngineSettings&` down, as `listOneFolder` and `isBlockedInputExtension` will take it. That way core code can't quietly pick up window state.

In this file the work is mostly renaming, plus fixing the includes. `core/settings.h` gives way to `ui/windowsettings.h`. The `graph/runstate.h` include looks unused here, so I'll drop it, but I need to check that nothing in the file still needs it. The file-commands half of the main window also needs the same switch, covering open, recent documents, save-as, load and the start-up choice. So does every other caller of the old class, and the core callers must be given a settings reference. After `setLocale`, `onLocale` must still call `apply()` so the data core picks up the new locale before every node runs again. The early return for an unchanged locale should stay. Some of the longer lines need rewrapping with the new name.

Tests should confirm a few behaviours. Choosing a different locale still marks the document modified and reruns every node. Choosing the same locale changes nothing. Dropping files still records their folder as the previous path. The Add Output dialog still starts at `output.` plus the stored default extension in that folder. Folder listing should flag a blocked extension based on the settings it is handed, not the global store. That test can build an `EngineSettings` on a temporary directory without any window code.